When someone joins a meeting, by application or by invitation, his client asks for the member list (24) right after the 31 or 47 and rebuilds its member table from the answer. Today, news of the meeting that reaches him before he asks gets lost when that rebuild happens. Examples are a later joiner's 283/41, AA notice and 87 endpoints, or his leaving. The later joiner then shows without the media ports his 87 wired. The newcomer should get his member list first, then every piece of news in order. If he never asks, the news should still go out after a bounded wait.

Right now sendToSession pushes each formatted command straight into out_. A newcomer gets his 31 or 47, and his client then sends requestMemberList. Anything queued in between reaches him ahead of the 24: the second accepted applicant's 283, the AA notice and the 87 carrying that joiner's ports. His client then replaces its table from the 24 and drops the ports. The other-file socket test pins down the race: two accepts sent back to back in one write.

I plan to hold everything for that session behind the list. At the join, holdForMemberList snapshots the members into a held 24 with a deadline of memberListWait (10 seconds). sendToSession appends to the last held list's heldAfter while any are pending. When memberList is asked for and a hold exists, releaseHeld emits the stored answer and then the held commands. Recomputing the list at request time would be wrong, because it would already contain C, and C's 283 would then follow, a duplicate. So the snapshot from the moment of the join is the point. I also keep a deque of held lists per session, because a later join's own 31/47 may itself be held. Its news has to keep waiting behind its own list, and that is why appending goes to back() while releasing takes from front(). If the client never asks, releaseExpiredHolds lets the news out without the 24, since sending a list he didn't request could make him a member again. hasWaits now also counts holding sessions so the expiry loop keeps running, and close must drop the session from holdingSessions_.

Edge cases are C joining and leaving again, where the 271 comes after bSeesC, and B being sent out before asking, where only listOfB and the 51 arrive. In that last case the list still answers from the snapshot, which matches what his client expects after his 31.

In this test file, the Bench helper joinByApplication now by default has the joiner send requestMemberList the way a real client does. An asksForMembers flag lets a case leave B's request pending. announceAll moves from a lambda inside the media test into Bench so the new test can use it. The existing media endpoint test must send the 24 request for B and for C after their joins. Without it, the 87 answers it checks would sit in the hold.

The new table test runs five cases with everyone entered and announced, A hosting "M", and B joined without asking. The cases are accepted then another accepted, invited then another invited (with 41 in place of 283), accepted with the other accepted and gone again, accepted then sent out, and never asked. For each case it checks that B receives nothing before his request, even after expireWaits. Then it sends the request, or advances the clock by 11 seconds and expires. It checks B's exact sequence: the 24 listing only Wang, then C's join line, the AA, and the 87 with C's ports. In the never-asked case that sequence has no 24.

The socket tests in the other file probably need the same treatment: applyAndAccept sends the 24 request and expects a 24 back, and the invitation test drains D up to his 31 before asking.